A running Parley command cannot be stopped. If the chat service keeps the connection open without ever finishing its answer, the command waits indefinitely, because the client's silence limit never fires. Users need to be able to stop such a run and have the underlying request actually dropped. The test fixture needs a way to imitate a service that behaves like this.

The test service in this fixture can only answer a path with a fixed status and a JSON body through `answer`. That reply finishes at once, so no test can hold a request open while a command is stopped. The commands are gaining a stoppable run, with the wrapper now returning a request that can be cancelled. To test that, I need a handler that sends status and headers, then writes a single blank every 20 ms until the write fails, which means the client has gone. I would rather trickle bytes than leave the connection silent, because silence would let the client's timeout end the request. Then a passing test could not show that cancel did the work.

The test has to know two facts: that the server has started answering, and that the client then left. I will keep these as atomics in a shared state object and hand it out as const. These flags change on the server's thread. After each change I will post an empty task to the main queue so that the main-loop `runUntil` wakes and re-checks at once instead of waiting. The test should start a command, wait until `answering` is set, stop the command, and then wait until `clientLeft` is set.